Two test cases, the folder-listing test and the backup listing test, each build the same folder by hand: hidden files, an umlaut name, mixed case, temporary save files, a folder, links and a pipe. The two copies can drift apart. When one entry fails to be made, the failure does not say which entry it was. Both tests should share a single setup, and a failure should name the entry.

Right now TestFolderListing::filesAreWhatQDirListsAsFiles and TestSicherung::listingIsQDirsFilesByNameIgnoringCase each repeat the same block. It loops over nine names and writes "x" into each with writeFileBytes. Then it makes the ordner.adr directory, a link.adr link to b.adr, a kaputt.adr link to the missing "fehlt", and a rohr.adr fifo through ::mkfifo. If one of these calls fails, QVERIFY reports only the expression and QCOMPARE only the expression and its values, and for the loop the name is lost. Because the block lives twice, any new entry has to be added in both places. That is why this file needs <sys/stat.h> and <QFile>.

I will move the setup into a helper next to writeFileBytes in the shared test utilities, and declare it in the header with a comment that explains why each entry is there. The helper returns false and calls qWarning with the full path of the entry that failed. The tests then need only one QVERIFY. A QVERIFY inside a helper would only return from the helper and leave the test running, so a bool return is the better choice. With the setup gone from this file, the <QFile> and <sys/stat.h> includes go too, and <sys/stat.h> moves to the helper's source. The order of creation and the file contents stay as they are, so both tests should keep passing unchanged.